In the lobby, a leave message that arrives under a listed member's name makes the host drop that member. The member then stays out until it sends a new join, even though it never left and the room still lists it. Everything it sends afterwards is silently dropped. The lobby should let such a member back in when it keeps talking and a fresh room look-up still lists it. A user who really left must stay out, and so must one who was kicked, until it joins again. Strangers crowding the receive allowance should also prompt a room look-up.

Today `removeSessionID` puts the sender into `m_departed`, a plain `QSet`, takes it off the peer list and calls `peersChanged`. `sendKickUser` goes through the same path. `setSessionIDs` intersects `m_departed` with the room's list, so whoever the room no longer lists is forgotten. A departed user the room still lists is readmitted only when `m_receiveGate.holdsJoinOf` reports a waiting join from it. On the receive thread the gate knows only the peer list. Anyone else is a stranger: the gate admits a stranger's join to wait for the room and drops everything else. So once a leave is believed, only a new join brings that user back.

The trouble is that a relayed leave cannot be told apart from a real one. If one arrives under Carol's name while she is still in the room, the lobby screen removes her and looks the room up. The reply still lists her, as it would if the leave simply raced the backend, so she stays departed. Her later chat never reaches the main thread. A real leaver behaves differently: after its leave it says nothing more, and the backend soon stops listing it. That difference gives me the rule. A user who left and keeps sending, while a room looked up after that message still lists it, is back.

This does not hold for a kick. The host sent the kick itself, so a kicked user talking afterwards is no evidence of anything, and it must stay out until it joins again. That is why the set becomes a `QHash<QString, Departure>` with `Left` and `Kicked`, and why one private `depart` takes the kind. `removeSessionID` calls it with `Left`, `sendKickUser` with `Kicked`. I could instead have readmitted anyone the room lists on any message, but that would undo kicks. The header comments on `removeSessionID`, `sendKickUser`, `setSessionIDs`, `onReceivedMessage` and the class need updating to match.

The receive thread has to know who the leavers are. So `peersChanged` builds a set of the `Left` entries and passes it with the peer list to `setPeers`. `admitStranger` then reports such a sender as `FromLeaver` instead of `FromStranger`. Its message goes to the main thread to wait for the room, as a join does, and asks for a look-up. I also want a look-up when a new stranger is turned away because the stranger allowance is full: the gate returns `CrowdedOut`. A listed member who has been dropped as a stranger would otherwise never be looked up. Both cases start on the receive thread, so I need `askForRoomLookupOnMainThread` next to `askForRoomLookup`. `unlistedJoin`'s comment should say it covers these causes too.

For readmission, `holdsJoinOf` is not enough. A leaver's chat is not a join, and a reply requested before the message came proves nothing. The check becomes `lookedUpSinceJoinOf`, which probably means a look-up asked for after the sender's waiting message; the gate's side of that still needs a look. The `removeIf` on the departed entries keeps the old rule that anyone the room no longer lists is forgotten. Dropping the `QSet` include here means the source file now needs its own.

A test should pin down three cases. A forged leave for Carol is shown and removes her, and a look-up that still lists her keeps her out. After that, a message from her brings her back once the room is looked up. Dave, who really leaves, stays out even when an old reply still lists him and a message under his name comes later, because the room looked up after it no longer does. A kicked user stays out whatever it sends. The test should also count look-ups so the pacing is not broken.